At every round start the battle reads its arena map straight from disk, through a relative "Resource\Mpd\NN.mpd" path, and logs if it cannot. File I/O in the middle of a battle is the wrong place for it. The round-start tests pay for it too: they switch the whole process into a temporary directory and write fake map files before they can check anything. The maps should be read when the stage is set up, and the round start should only use what was read. Tests should then be able to supply map contents in memory.

Today LoadArenaOfStage switches on g_match.stage and calls LoadArenaMap with a fixed path for each arena. Arena 7 builds its path with snprintf from GetRandomNumber(5) + 5, so it picks one of maps 05 to 10. LoadArenaMap maps the game path, stats it so that only regular files count, and opens it. It reads two little-endian u16 counts byte by byte and then the cells column by column. It drops anything past column 19 or beyond the storage rows, and it keeps the cells the file does not reach. For a map that is read, it counts breakable cells into DestructibleCells. A file that cannot be opened is logged, and a short header changes nothing. All of this runs every round. The tests can only reach it by changing the current directory, and that is process-wide state. That is why the test file carries InTempDir and WriteMap.

I want the battle to stop reading files at all. The file read moves to the flow: LoadGameResources for a battle reads every map the stage can choose from into a table indexed by map number. Each entry records whether the file was not read, was unreadable, or was read, plus the rows each column gave and the bytes at their cell indexes. The round start looks up which entries its arena uses and applies the chosen one. I could keep reading in the battle and add a configurable resource root, but tests would still write files and the round start would still do I/O. Holding the data in memory removes both problems. The tools still need the old direct behaviour, so a LoadArenaMap that writes straight over the cells stays on the flow side.

Equivalence is the delicate part. Arena 7 has to draw its map every round, even when nothing was read, so the random sequence stays the same. A choice of six entries starting at 5 with GetRandomNumber(count - 1) gives the same draw as before. Applying the map must copy only the rows each column actually gave, capped at the storage rows. That keeps a short file's partial column behaving as it did. Entries that were not read or were unreadable must leave the cells and DestructibleCells untouched, just as the early returns did. Arenas 2, 3, 5 and 7 still place their objects after the map is applied. Arenas without a map get a count of 0 and return early.

The battle state reset in the test support must also clear the table, or one test's maps would leak into the next. The flow header needs the read functions declared next to LoadGameResources.

In the tests, SetMap fills entry n in memory as a read 20-wide map whose first column gives one row, with cell (0, 0) set to the value. For arena 7 I set it inside the seed loop after SetUpMatch, probably because setting up the match resets the battle state. The test should pin that, for several seeds, the round start consumes four draws of GetRandomNumber(5) + 5, and that cell (0, 0) holds the value of the map the last draw picked. Arena 8 with nothing read must leave the preset cells alone. Arena 9 must still place arena 10's objects, and none of these tests should need a directory change.